Today a backup's replaced or removed files can only be sent to the Trash, and that is off by default, so by default they are deleted and lost. Instead, backups should keep earlier versions beside the copies by default. That way a restore can later bring back the copies as they were at an earlier backup. The setting should be called "keep-versions", in the settings file, in the `settings` command and in the menu.

The settings header currently has one option, bBackupToTrash, which defaults to false. It is read and written under the key kBackupToTrashKey ("backup-to-trash"). BackupUsesTrash reads it and returns true when the settings file cannot be read. I am replacing that option with bKeepVersions, which defaults to true. The constant becomes kKeepVersionsKey ("keep-versions") and the query becomes BackupKeepsVersions. The same fallback stays: an unreadable file still means keep, because keeping too much loses nothing. I rename the setting rather than add a second key beside the old one, because there is then only one meaning to keep in sync. A file that still says backup-to-trash is ignored and gets the default. The next save rewrites it with keep-versions.

Everything that uses these names has to change with it: the loader and saver, the `settings` command's validation and help text, and the menu action wiring. The run code also changes. It now sends only restores to the Trash and passes keepVersions on to the backup run through SetKeepVersions. Tests should pin down these cases:
- A missing settings file gives keep-versions=yes.
- An old backup-to-trash line is passed over.
- A round trip writes the new key.
- An unreadable file makes BackupKeepsVersions return true.